The serial port can only raise and lower DTR and RTS, and it holds its own switch-off deadline. Relay boards that expect command frames over the wire therefore cannot be driven at all. The port should be able to send such frames. The deadline and the lowering of lines when the port closes should belong to whichever output drives the port, so that line outputs and frame outputs each switch off their own way.

Right now the SerialPort interface offers open/close, setDtr, setRts and lowerLines, plus lowerLinesAfter and stopDeadline. In QtSerialPort that deadline is a DeviceDeadline whose switch-off is a static that lowers DTR and RTS on the descriptor. It tells of firing through the linesLoweredByDeadline signal. That ties the switch-off action to lines. A relay board needs an "off" frame written instead, so a deadline inside the port cannot serve it. So I am taking the deadline out of the port. In its place the port gets write(QByteArray), which fails on a closed port, and handle(), which returns the open descriptor or -1. The output, probably ComOutput or a sibling, can then run its own deadline and guard against that descriptor on its own thread. I also drop the chrono include and pull in QByteArray and functional.

The tricky edge is the descriptor number. If the port closes, whether the caller closes it or the adapter vanishes, a deadline still holding the number could later hit another file that reuses it. So I add setBeforeClose, a hook run just before the descriptor closes on either path, where the output disarms. The fake port must call that hook from close() and mark that it is closing. The deadline bookkeeping moves to a FakeDeadline. The pty test should drive ComOutput.engage and switchOffDevice. It should check that a closed port's deadline touches nothing and reports nothing, even when another file takes the number.